The movie benchmarks (EngineMovie and BareLibav) always run a fixed five iterations. That makes them slow when we only want a quick smoke run to check that they still work. A smoke mode should cut these to a cheap run, while full benchmark runs keep their current iteration count.

Both benchmarks register with a fixed Iterations(5) and UseRealTime. Each iteration decodes and converts whole movie files, and after the last iteration each benchmark reports frames per second and realtime_x. Five real-time passes are sensible for measuring but wasteful when a build only needs to prove the benchmarks still run and that every frame is converted. The count is a compile-time literal, so no run-time option can shrink it.

Rather than hard-code a smoke check into this file, I'll route the count through a shared helper, BenchSmoke::Iterations(5), from bench/support/BenchSmoke.h. Other benchmark files can then use the same switch. It still needs a look whether that header exists or must be added, and how it decides it is in smoke mode. Full runs must still get 5. Smoke runs should probably get 1, not 0, because Report divides by runs and seconds and every run must still convert all frames. A test should pin down that the helper returns the passed value normally and a small positive count in smoke mode.